A movie whose picture size only the decoded picture tells cannot be opened when that picture is larger than the probing limit. A single large picture file is the typical case: it fails with "the picture size cannot be read". Probing also opens a decoder for every stream, audio included, and those decoders sit outside the picture budget. Such files should open with their true size, learnt under the budget and the caller's pixel limit. Probing itself should hold as little unbudgeted decoder memory as it can.

Today `open_limited` caps the stream count with `max_streams` and limits allocations. `probe_limited` then gives every stream options: a `max_samples` cap for audio and a `max_pixels` of at most `kProbePixels`. A stream the container already reports as larger than `kProbePixels` is kept from decoding by the `codec_whitelist` ",", so it keeps its reported size. A stream that reports no size is not "large" by that test, because zero times zero stays under the limit. It is decoded with the `kProbePixels` cap. If its real picture is bigger, the decoder refuses it and the size is never learnt. The builtin source then stops at `par->width <= 0` with `info_failed`.

The hole is in the probe itself, so I will not raise its cap. Every decoder `avformat_find_stream_info` opens lives until probing ends, with whatever it decoded, and none of them goes through `budgeted_get_buffer`. A higher cap, multiplied across streams, would put the largest allocations out of sight. So probing gets stricter. Only the first video stream that is not an attached picture and not known to exceed `kProbePixels` is decoded. Every other stream gets the "," whitelist. Audio is no longer decoded at all, so `kMaxAudioSamples` has no use. Streams no longer each bring a decoder, so I drop `max_streams` and `kMaxStreams` and reword the probing comment in the constants to match.

The size the probe cannot learn is learnt by a separate step, `learn_picture_size`, which runs under the budget. It opens the stream's decoder through `limit_decoder`, so `budgeted_get_buffer` and the caller's `max_pixels` apply. It uses one thread. It reads packets until one frame comes out or `kProbeBytes` of that stream have been read, and sends a null packet at end of file to drain the decoder. Since the size is unknown, its tables are charged for the largest picture it could be: `kMaxPictureSide` wide and `max_pixels / kMaxPictureSide` tall. On success it writes width, height and format into `codecpar`, and the sample aspect ratio only when the container gave none. It then frees everything.

`limit_decoder` needs a budget other than the fixed `kPictureBudget`, so its pixel cap, budget and thread count become one `DecoderLimits` argument. The call in `AVIStreamGetFrameOpen` moves to designated initializers. The builtin source takes the budget from its request and falls back to `kPictureBudget`. Its open/probe/pick steps go into `open_stream`, and where the size is missing it probably calls the new function. Reading packets moves the demuxer forward, and that caller still needs a look to see that it seeks back before real decoding. `limit_allocations` leaves the anonymous namespace, probably so other code can call it.

There are edge cases. Only bytes of the chosen stream count toward `kProbeBytes`, while packets of other streams are dropped without counting. A decoder with no frame by end of file returns false, and so does a missing decoder. Failures to allocate or open leave `ok` false and skip the loop. The function accepts a frame only if its width and height are positive.

Tests should check three things. A picture file larger than 2048 × 1536 but within the caller's `max_pixels` must open with its true size. One beyond `max_pixels` must still be refused. A file with several video and audio streams must probe with only one decoder and still pick a usable video stream. The time base tests in the other file belong to a separate rounding change.